The header comment shows the expected log output inline, and the comment wrapping splits the example "Заказов: 2 280" across two lines. The split lands right between the digits, which is exactly the break the comment says must never happen. The examples should read whole, so a reader sees the intended formatting at a glance.

The comment at the top explains the formatting rules. It says Russian-style numbers use a no-break space as the thousands separator and before the currency sign and per cent sign. Its two examples are quoted inline inside the running sentence. Because the prose wraps at the line width, the second example "Заказов: 2 280" breaks after "2", and "280" starts the next comment line. So the comment itself shows a number wrapped apart, which is what the code promises the log never does. A reader could also misread it as two separate values.

I'm putting each example on its own indented comment line, with no surrounding quotes, so both show as complete sample log lines. The sentence about no-break spaces then starts fresh after them. Only the comment changes, so nothing needs testing. I should check that the separators in the examples stay U+00A0 and are not turned into ordinary spaces while I rewrap.